Names from DNS queries, imported files and lists can reach the activity log with raw control characters. A newline, DEL, C1 control or Unicode line separator then splits an entry or forges a fake timestamped line. Every log entry should stay one honest line.

Right now only the server panel cleans names. Its `printable` escapes bytes below 0x20 and 0x7f in the query name only. `UI_LogPanel::appendLog` passes its text straight to `insertText`, so names from files or lists arrive raw. Even the query path leaves U+0085 and U+2028 untouched, and these probably break a line in the text document too. I want the escaping at the sink, in `appendLog` and in the printed log for runs without a window, so that every caller is covered. The server panel then drops `printable` and hands over the plain name, which avoids escaping twice. Its test's fake log now expects the raw name.

This test should pin down three things. A newline followed by a forged timestamp prefix stays inside a single message. DEL and U+0085 appear as two-digit lowercase \xNN. U+2028 appears as \uNNNN.